The control check (F5) clears the delay timer's "done" flag and then waits inside a nested loop for the next Timer1 expiry. When F5 is pressed during a polling tick, that wait holds open the very tick whose frame it needs, so the check can hang. Separately, a stop request does not end delays already under way, so waits can keep the program running after it is asked to stop. The check should continue when the next expiry comes instead of blocking, with polling going on around it. Every delay under way should end at once on a stop.

Today DelayTimer exposes clearDelayDone, and the control checks clear the flag and wait in a loop until DelayDone turns true. That flag is only set by an expiry that another operation's Delay brings, normally the pause of the next frame sent. If the check runs inside a polling tick (waiting for the line, the pause after the address byte, or the expiry that ends the tick), that tick cannot finish. So the frame the check waits for is never sent. Rather than keep the nested wait, I'll replace clearDelayDone with afterNextExpiry, which queues a continuation. The check then records "01" and returns at once, and "00" follows at the next expiry. One edge case: a callback that registers another callback while it is running must wait for the expiry after the current one, not fire again in the same pass. So I need to take the queue out before I run it.

Delay also needs to return early when a stop is requested. That covers every nested delay and the outer one, but not a delay that begins after the stop, such as the close, which must still wait its full time. MessageLoop gains requestStop, which wakes the loop.

The tests should pin down these points. With frames at 800 and 1500 and each Delay taking 200, chained callbacks run once each, at 1000 and 1700. A stop at 150 ends both the frame and the load, and the close that follows still runs from 150 to 350. The operator command tests also have to move to the new return-at-once behaviour.